The registry code repeats small helpers that other parts of the program also carry their own copies of. There is a private reader for the user's thousands separator, which shows up again in the file-info code and the directory listing. There is a hand-written trim of surrounding blanks, which the path syntax and other spots also spell out. The root-key names are listed a second time beside their handles, though the path syntax already has a list of root names. I want one shared version of each, with registry behaviour unchanged, so the copies cannot drift apart.

Right now the registry file keeps a `RootHandles` table that pairs each root name string with its predefined `HKEY`. `RootKeyOf` walks that table and returns null for an unknown name. It also has a local `ThousandsSeparator` that calls `GetLocaleInfoA` for `LOCALE_STHOUSAND` and falls back to ","; `DirValue` uses it. `DeleteKeyExt` trims leading and trailing spaces by hand with `find_first_not_of` and `find_last_not_of` before it drops one trailing backslash.

The trouble is duplication. The same separator function exists in the file-info code and in the directory listing. The listing even exports it as `UserThousandsSeparator` from its own header. The space trim is written out again in `NormalizePath` and in the OE title check. The root names are spelled here a second time, beside the `kRootNames` list the path syntax already uses. I'm moving the separator into a locale header under the name `UserThousandsSeparator` and the trim into a text header as `TrimBlanks`. The registry code then calls those instead of its private copies.

For the root keys I'm dropping the name strings altogether. The handles go into a plain array that runs parallel to `kRootNames`, and the name's position found with `std::find` picks the handle. That leaves one spelling of each name. I could have kept a name-and-handle table and checked it against `kRootNames`, but that keeps the duplicate I want gone.

The catch is order. The old table was keyed by name, so its order did not matter, and it listed `HKEY_CURRENT_CONFIG` before `HKEY_DYN_DATA`. The new array must follow `kRootNames` exactly, which puts `HKEY_DYN_DATA` before `HKEY_CURRENT_CONFIG`. Sizing the array with `kRootNames.size()` makes too many initialisers a compile error. Too few would quietly leave trailing entries null, though, so the order and count still need a test. I also need `<algorithm>` reachable for `std::find`; that still needs a look.

On the trim, `DeleteKeyExt` only strips the space character today, and so do `NormalizePath` and the OE check. `TrimBlanks` has to trim spaces only, not tabs or other whitespace, or a name with a tab would suddenly pass or fail `StaysBelowCurrentKey` differently. An all-blank name must come out empty, as it does now. Then the `size() > 1` guard keeps a lone backslash, and the old empty-string branch stays covered. The separator fallback to "," when the locale call fails must also carry over unchanged. The other callers also have to switch over: the listing engine's header should pull the shared declaration from the locale header, and the file-info code should drop its copy.

Tests should map every name in `kRootNames` through `RootKeyOf` to its expected handle, with `HKEY_DYN_DATA` and `HKEY_CURRENT_CONFIG` checked by name, not by position. An unknown or lower-case name should give null. For the trim: a name padded with spaces, an all-space name, a name with a trailing backslash, and a name with a tab, to confirm only spaces are stripped. Grouping a value like a file size with a given separator should read the same as before.